When the spectrum analyser is reached but never answers its identity query, the program treats it like any other failed attempt. The user hears only that no analyser answered. A link that drops during the identity check is also mistaken for "another model answered", so a driver change being applied, or the previous driver, can be kept on a dead connection. Users should be told once which reached address stayed silent. A connection lost during the check should be dropped and made anew, not bound.

Today `BindAnalyzer` returns a bool. It is true when `FindVisaConnection` recognises the model, or when `acceptWithoutCheck` is set because a change is being applied. A false means both "another model" and "the link died mid-check", and callers then let the previous driver serve. A dropped link thus looks like a model mismatch. With `acceptWithoutCheck` it is even accepted as bound. I want three outcomes instead of two: bound, refused, and connection lost. The third is decided from the analyser's own state: it is not answering, or its last reply text is empty. An empty reply matters because a write refused by a dropped link leaves no loss flag behind. Only an analyser that really answered as another model may be kept by an applied change. `SetAnalyzerDriver` and any other callers must then treat connection lost as "connect anew" rather than falling back.

Separately, `ConnectVisa` records the resources tried on failure, but not which of them held a link without sending an identity back. I am adding a second string beside `m_analyzerAddressesTried`, under the same `m_addressesLock`, filled from the VISA connection's silent resources. It is cleared at the start of every attempt, so a refusal because a connection is already held does not leave stale addresses. The connection thread reads it through the devices interface (default empty), reports a distinct progress state, and shows one box until the analyser connects.

Tests should pin down three things. A dropped link during the check yields connection lost even when a change is being applied. A foreign model with a reply yields refused, or bound when a change is being applied. Silent addresses are cleared at the start of each attempt and filled on failure.